The crypt window's picture buttons (Cancel, Select File, Crypt) can only be clicked with the mouse. Keyboard users cannot reach them with Tab or press them with Space or Return, and assistive technology gets no action on them. The window also has no title bar, so there is nothing to drag it by. These buttons should work fully from the keyboard and for accessibility tools, and dragging the window's background should move it.

Today each picture button is a bare event box holding an image. It never takes focus, so Tab passes it by. Space and Return do nothing on it, and ATK offers no "click" action. The file list's text view also swallows Tab, because it accepts tabs, so focus cannot leave it. I am declaring a constructor for a focusable picture button that presses on Space and Return and exposes a click action. All three routes go through TenvarixCryptoDoIt, so keyboard, pointer and assistive presses share one code path rather than three copies. A real GtkButton would be the obvious alternative, but it would bring its own frame and relief around the pictures. The focused button still needs a visible mark, and that mark must disappear once focus moves away.

Since the window has no title bar, I am also declaring a button-press handler that begins a move drag. It acts only on a primary single press whose event widget is the window itself, because presses that the entry, list or buttons leave unhandled can bubble up to the window. The window then needs the button-press mask and the connection. The text view needs accepts-tab turned off; a path never contains a tab, so nothing is lost. Tests should check that Tab runs from the file list through Cancel, Select File and Crypt, that the list gets no tab character, that the focus mark shows and goes away again, and that Space and Return on Crypt behave like a click.